In the tree view, a node text wider than the tree is cut off and cannot be read. It should be reachable by scrolling sideways. Rows must still span the full width of the tree, so that clicking beside a short text keeps selecting its node.

Right now TreeView lets its single column follow the header's default layout. A long text gets cut at the edge and there is nothing useful to scroll to. Turning on ResizeToContents alone is not enough: the column would shrink to fit short texts, and a click in the empty space to the right of a row would no longer land on the node. So I plan to turn off stretch on the last section, size column 0 to its contents, show the horizontal scroll bar only when it is needed, and on every viewport resize set the header's minimum section size to the viewport width. The column is then never narrower than the tree. I'm catching the resize in viewportEvent because the viewport is the one whose width matters.

The test in the tree test file should pin down both sides of this. With short texts there is no horizontal scroll range, and the visualItemRect of a node reaches the viewport's right edge. Once a child with 120 characters is added and the tree is expanded, the scroll bar maximum becomes positive and the column is wider than that text's advance. Processing events is needed so layout and resizing settle before checking.